Achievements earned on a matchday are only written to the player's achievements file after the matchday has been shown in full, replay included. If the player ends the game while the replay is still running, the achievements that matchday earned are never kept, even though the matchday itself is already decided. They should be written to the file as soon as the matchday is played. The status-bar announcement should still wait for the final whistle, so the replay does not give away what happened. A failed write should still be explained alongside that announcement.

Today NoteNewAchievements does everything in one step once the matchday is shown. It collects the achievements whose Season and Matchday match the game's and adds any new ones to UserAchievements. It writes them with RecordAchievements and builds the status-bar note, appending TChallengeWords::NotKept with the reason when EZnSaveError is thrown. Because all of this runs after the replay, closing the game mid-replay drops the write entirely. The matchday's result is final as soon as it is played, so the record should be too.

I am splitting the work in two. RecordNewAchievements runs right after the matchday is played, before any replay. It gathers the earned list, fills UserAchievements and writes the file. Instead of showing anything, it leaves the ids in UnnotedAchievements and any failure text in UnnotedError. NoteNewAchievements, still called after the matchday is shown, moves the pending ids into NotedAchievements with std::exchange and builds EarnedNote. It appends the pending error, also through exchange, so an error is told once and with its own achievements. I could write the file early and still rebuild the note from Season and Matchday later. But the write's error would then have to reach the note some other way, and keeping the pending pair explicit makes the handoff clear. The header comments get reworded to match: recording happens before any replay, noting never before the whistle.

Edge cases. RecordNewAchievements clears the pending state on every matchday, so a matchday that earned nothing leaves nothing to note. NoteNewAchievements then returns early and keeps the previous note's NotedAchievements, as the old early return did. With an empty AchievementsPath nothing is written, but the ids still wait to be noted, as before. If a replay is cut short and the next matchday is played, its Record call replaces the stale pending ids. That seems right, since that note was never due. The callers also change: wherever a matchday is played, RecordNewAchievements has to be called before the replay starts. That call site still needs a look.

A test should check several things. An achievement earned on a matchday must be in the file before the replay ends, and must still be there when the game closes during the replay. The status-bar note must appear only after the matchday is shown. With an unwritable file, the note must carry the NotKept reason exactly once. A matchday that earns nothing must leave the earlier note untouched.